Some tools end their output lines with a lone carriage return instead of a line feed. Today such output shows up as one long line. Every CR, LF and CR LF should end a line, and this should hold however the output arrives in pieces. With the lines split correctly, double-clicking an error line can find the file and line it names.

Right now LineScanner::Scan looks for line feeds with memchr and records a start after each one. A CR just before the LF or the end of the bytes is trimmed, and any other CR counts as a zero-width byte inside the line. So "a\rb\r" is one line, and its width takes in everything after the CR. LineContent strips only LF and a CR before it.

I am changing the scan to stop at either '\n' or '\r'. A CR followed by LF ends the line after the LF. The hard case is a CR that comes last in a piece: until the next byte arrives I cannot tell whether an LF follows. I am keeping that state in a new returnPending_ member. When the next Scan call gets bytes, it pushes the start, skipping a leading LF if there is one. The control count now uses < '\r' because CR no longer sits inside a line. The header comments for Scan and LineContent need to describe the new line ends, and LineContent itself has to strip a lone CR as well. The tests should feed CR, CR LF and CR CR output cut at every position and check the starts, the widest column and each line's shown text. The existing split test needs its expected starts and widest column updated.